The soak end-to-end test cannot run longer than a few minutes. When PRAMELOR_SOAK_MINUTES asks for a long soak, Qt Test's five-minute per-function watchdog aborts the run partway through. Long soaks should run to completion, and a timeout set explicitly by the user should still be honoured.

Right now the test binary is built with QTEST_MAIN(TestSoakE2e), so Qt Test's default function timeout of five minutes applies. The soak duration comes from PRAMELOR_SOAK_MINUTES, read through panel::secondsFromEnv with a default of 2. Any value near or above five makes the watchdog kill the test function before the soak finishes. Qt Test reads QTEST_FUNCTION_TIMEOUT from the environment, so I need to set it before qExec runs, and QTEST_MAIN gives me no place to do that. That is why I am writing main by hand.

In the new main, I set the timeout only when QTEST_FUNCTION_TIMEOUT is empty, so an explicit user setting still wins. I clamp the minutes to at least 2 and add 3 minutes of slack for setup and teardown. I multiply in qint64 before converting to milliseconds to avoid overflow. After that I construct QApplication, which needs its include, and call QTest::qExec. std::max probably also needs <algorithm>. A test worth having is a soak longer than five minutes that passes.